The demo school's exam data does not agree with the rest of the demo. The demo course's tests are placed a fixed number of days before today, and the other courses' tests sit on fixed 2026 dates at 10:05, so they need not fall on lectures. The course statistics use their own term ranges. Class tests take the real clock, are called "随堂测验 <id>", and list a whole paper with answers the student never gave. Every date and time should follow the shared term and the server's clock, so that screens agree on any day the demo starts.

Today each listed test in the bank carries either daysAgo, which counts back from QDate::currentDate() for the data-structures course, or a fixed QDate for English and linear algebra. resolve() puts it at 10:05 on that day. courseStatistics() has its own list of term spans: one built around today for the demo course, and hard-coded September-to-January and September-to-December ranges for the others. None of this is tied to when lectures actually happen. So a test can fall on a day its course has no lecture, and the statistics' begin and end dates can disagree with what the me tab shows for the same course. The new test suite asks whether replies agree "on any day and at any time the demo is started", and this bank breaks that in more than one way.

The shared schedule is now a DemoTerm object, which the other files already include and use. I want the bank to take a const DemoTerm& in every entry point that touches dates: records, record, classTest, courseStatistics, courseTests and wrongAnswers. The internal totals and resolve helpers need it too, since they call records() or build records. A Listed entry then names a lecture number of its course instead of a date. resolve() looks up that lecture through term.course() and term.lecture() and hands the test in at lecture.begin plus one period, DemoTerm::kPeriodMinutes. I choose the end of the first period over a fixed 10:05 because it works for any course's time slot. I pick lecture numbers that are before today for each course, which the comment states. That relies on DemoTerm placing lectures relative to today; I still need to check that each chosen number exists and is already past.

For statistics I drop the tuple list and <tuple>. I take beginDate and endDate from the first and last entries of term.lecturesOf() for the course. That assumes every listed course has at least one lecture, and the three here should. The dereference of term.course() also assumes each id is in the term, which is worth checking for English and linear algebra.

classTest loses the appended questions from a "later" pattern. The card now holds only the kClassTestQuestions picks that were handed in, or empty ones. Its name follows the current lecture: "第N讲 随堂测验", or "第N讲 第K次随堂测验" when the id matches exam-K with K above 1. A QRegularExpression parses the number, and an id without a number counts as the first. The time is passed in. The caller's ExamState hands over server->now() instead of QDateTime::currentDateTime(), so the injected clock in tests drives it.

Callers must change with the signatures. The exam pages now hold the term and server in ExamState. Other callers of records() or courseStatistics() probably need the same update, and I will find them when compiling.

A test should pin down the following. Each listed record's time equals its lecture's start plus one period. Every record lies before the server's now. Statistics begin and end dates match the course's first and last lecture dates that the my-courses list reports. A class test's name carries the current lecture's number, and its picks have exactly the class-test length. It should do this for several start times, since the whole point is that these hold on any day.